histogramMeanLevel should give a sensible mean for any histogram. Negative counts, which a real histogram cannot hold, should not pull the mean around. Very large counts, whose sums run past 2^32, should not wrap. Either case now risks a wrong level.

histogramMeanLevel probably sums level times count, and the counts, in 32-bit integers, and accepts whatever the bins hold. The expected 60 / 5 shows that level 0 is not weighed, so only levels from 1 upward count. A negative bin then subtracts from both sums, and a lone negative bin can give a negative or nonsense total. A histogram with 2147483647 in every bin pushes both sums far past 2^32, so they wrap. I will skip bins below zero rather than clamp or reject the histogram, and hold both sums in 64-bit integers. This keeps the function total, with no error path for callers to handle.

The tests should pin down three cases. A mixed histogram with one negative bin gives 12. A histogram whose only bin is negative gives 0, like an empty one. A full histogram gives 128, the mean of levels 1 to 255.